The screenshot test only looks at the screens at a handheld size, and some screens only at their default size. Nobody checks how they look, or whether their texts fit, in a maximised desktop window. The profile manager is never photographed with an empty list. The profile sheet and the option and password prompts are sized by hand and shown on their own, not over a window the way the user meets them. I want every screen captured at both a handheld and a desktop size, each shot failing on clipped text, so that layout breakage on large windows shows up.

Today the screenshot test covers the daily summary at 480 x 640 portrait and 640 x 480 landscape. The empty day and the profile manager are shot once each, at whatever size CMainFrame comes up in, since neither calls resize. The profile sheet and CDlgOptions are each resized to 480 x 640 and shown without a parent. CDlgPassword is forced to 480 x 320. Only the database-update progress dialog is shown over a parent window. So nothing tells us how these screens look on a desktop, and the sizes of the sheet and the prompts are set by the test, not by how they really open.

I want two fixed sizes in one place: a handheld at 480 x 640 and a desktop at 1280 x 800. A small helper turns a size into a file-name suffix. The handheld keeps an empty suffix so existing screenshot names stay the same, and the desktop gets "-desktop". For the daily summary, which is already data-driven, I only add two rows at kDesktop, one for the balance view and one for the nutrients view. For the other tests a loop over both sizes is simpler than turning each into a data-driven test, because one of them already loops over several things, metric and imperial units and pages. Each shot keeps its CutTexts comparison, so clipped text fails at either size.

Inside the empty-day and profile-manager loops the whole setup is rebuilt: a fresh CTestApp, a fresh CMainFrame, and a resize before show. That way one size's state cannot leak into the next. The profile manager also gets an empty variant, where I run DELETE FROM Profiles before the frame starts. It then shows the empty-list screen, which probably carries a hint now. Reload with kProfileAnna on an empty list has to cope with no match. The form tests suggest a missing id now falls back to the first row, so with no rows at all it should simply select nothing. I'll check that on the empty screenshot.

For the profile sheet, options and password, I stop resizing the dialogs and instead give each one a plain QWidget parent at the given size. The dialog then takes whatever size it picks over its parent, as the user would see it. A desktop-sized parent is the real test of whether the dialogs stretch or stay compact well. This needs the constructors to accept a parent. CDlgProfileSheet now takes app->Context() instead of app.App(), matching the other test files, plus the parent window. CDlgOptions and CDlgPassword also take a parent argument, which I should confirm their headers offer. The parent QWidget lives in the loop body so each size gets its own.

The profile sheet loop keeps its old shape: every page in imperial, and only the first two pages in metric, breaking once metric reaches page index 2. The file name format gains a third argument for the suffix. I use the two-argument form of QString::arg for the unit and the suffix so the placeholders fill in order.

What the test pins down is that every screen, at both sizes, renders with no text cut, and that the screenshot files appear under the expected names. The header comment should say this test now covers every screen at both sizes, and QWidget has to be included explicitly since the test now builds parent windows itself.